Two problems with ChildProcess. First, a caller that ignores SIGPIPE (Python does) passes that setting on to the programs it starts. A pipeline like "yes | head -n 1" then ends with write errors on standard error instead of ending quietly. Children should start with every signal at its default. Second, a background job left by the shell keeps the output open. The call then waits for that job, or lets it run on after the call. When the shell is done, nothing it started should still be running. Both cases need tests.

At present the class comment promises that the group is killed and reaped only when the child does not finish in time or dies from a signal. A shell that exits normally while a "sleep 30 &" still holds the output pipe is not covered. The read probably blocks until the job closes the pipe, or the job lives on. Whatever is left of the group has to be killed whenever the call ends. Separately, signal dispositions that are set to ignore survive exec. The fork path has to reset them, SIGPIPE at least, but every signal is cleaner, before it execs. The runProgram doc comment should state the environment, the working directory, the empty input and the default signals.

For the tests, I set SIGPIPE to SIG_IGN around runShell and then restore it. I expect "y" and then 141 from PIPESTATUS, which is 128 plus SIGPIPE, with empty standard error. For the background job, the run must succeed well inside its timeout. I check this against an elapsed bound far below the job's 30 seconds. The output holds the shell's pid, then "after", then a final empty piece, and $$ is the group id since the shell leads its group.

A catch: once the shell has exited, the killed sleep has already been orphaned and reparented. Its zombie belongs to init or a subreaper, which may not reap it right away. So I cannot require an empty group including zombies. ProcessTable::membersOfGroup needs a flag that skips state "Z", defaulting to true so that existing callers keep their behaviour. The header comment has to change to match.